The direct lag-sum path that computes autocovariance-style sums in blocks of eight lags is slower than it should be. Each row performs eight independent multiply-adds written out by hand, and whether the compiler turns them into wide vector operations depends on the build target. On machines with AVX2 or AVX-512 this leaves speed unused. The goal is to make this inner loop use wide vector units where the CPU has them, while giving bit-identical sums on every machine, so results stay reproducible across hardware.

Right now directBlock keeps a std::array of eight doubles. For every row i below `full`, it multiplies p[i] by the eight partners starting at p + i + first and adds each product into its own slot. After that, a scalar tail loop runs per lag for the rows where only some lags still have a partner. Those eight slots are independent accumulators, so the work is an eight-lane SIMD operation in all but name. But a generic build has no AVX, so it can't emit 256- or 512-bit instructions, and I can't just raise the baseline target for everyone.

My plan is to declare the accumulator as a GCC vector type of eight doubles and mark the function with target_clones for avx512f, avx2 and default, so the loader picks the widest version the CPU supports. I load the partners with memcpy, since p + i + first has no alignment guarantee. The row update then becomes a single broadcast-multiply-add. I prefer this over hand-written intrinsics: one source covers all three targets, and the default clone simply splits the vector into narrower operations.

The key thing to preserve is determinism. Each lane still adds its own lag's products in row order, so it does exactly what the scalar code does, as long as no product gets fused into its sum. The comment relies on the build forbidding contraction; that flag still needs checking in the build files. The tail reads the lanes out into a scalar `sum`. `<array>` is no longer needed, but `<cstring>` is. A test should compare the results against a naive per-lag loop for several n around first + 7, including n ≤ last where `full` is zero, and require exact equality.